The reply reader still carries an old chunked-reading path for TLS replies that ends a reply at the first read shorter than 4096 bytes. The exchanges read length-framed replies instead, so this path is probably dead weight, and its short-read rule is misleading to anyone who reaches for it. Drop that path and its test, and leave frame-based reading as the only way to read replies.

GatherReply reads chunks of up to kBufferSize (4096) from a ChunkSource. It stops on a read of zero or less, on a chunk shorter than 4096, or once more than 4096 bytes have arrived. It copies at most 4096 bytes into out and returns the total gathered, which can exceed 4096. The header comment already says the exchanges read frames instead. Ending a reply at the first short read is unreliable, since a stream can split a reply at any point. HLP_TcpRecvFrame reads until the frame's declared length, which is the behaviour the callers need. I could tighten GatherReply's stopping rule, but that would rebuild framing a second time. Removing GatherReply and the ChunkSource interface leaves a single reply reader.

Deleting the function and the class from the header means any remaining caller or ChunkSource subclass would stop compiling. I still need to search the project to confirm that nothing outside the test uses them. The GatherReply test goes, along with its Chunks helper. The cstring include goes too, because memcpy and strlen were only used there. The HLP_TcpRecvFrame tests, including the one that checks a long frame never overruns the buffer, stay as the coverage for reply reading, so no new test is needed.